The service and load commands each carry their own copy of runtime startup and teardown: choosing the task-thread count, starting the runtime host, watching for stop requests, and stopping with an error report on failure. Any drift between the two copies changes one command's behavior and not the other's. Both should share a single definition.

Today RunService and RunLoad each pick threads as options.fThreads when it is positive and OS::ProcessorCount() otherwise. Each then calls RuntimeHost::Start with an error string, reports and returns kExitFailed on failure, and calls Platform::WatchStopRequests. When their component's Start fails, each stops the runtime, reports the error and returns kExitFailed. I want those steps defined once, next to ReportProblem, in the file with main, since both commands already depend on it.

I split the work into three helpers. TaskThreadCount is separate because RunService still prints the thread count. StartRuntime returns a bool, and the caller returns kExitFailed itself. StopRuntimeWithProblem stops the runtime before reporting, keeping the current order, and returns kExitFailed so each failure path becomes one line. The commands still declare their own error string for their component's Start. The load command's file probably no longer needs OS.h. EchoCommands.h presumably needs the new declarations. A test should confirm that each command still fails with the same message and exit code, and that a zero thread option still falls back to the processor count.